When two microphones share one description, such as two identical USB mics or two sources the sound server describes alike, the recorder cannot tell them apart. Choosing either may make the recording, the level meter and the volume control silently use the other one, so the wrong room gets recorded. The device list also comes from Qt rather than from the sound server whose mixer sets the volume, so the two can disagree. Each microphone should be identified exactly. Names saved by older versions should still work whenever they point to only one device.

Today `WinVolumeController` takes its device list from Qt: the default `InputList` is `systemInputs`, which walks `QMediaDevices::audioInputs()`. Volume goes through the sound server's mixer, which `MixerBackend::create` builds. Every lookup matches by name. `lookUpSource` takes the first input whose first `kProductNameLength` characters appear in the configured string. `inputId` returns the first input whose full description, or whose product-name prefix, equals the stored name, ignoring case. `productNames` hands those prefixes to the recording control for its list.

Two devices with the same description therefore always resolve to whichever one comes first. The user can pick the second in the list, and the recording, the meter and the volume all land on the first. The ids are the only thing that stays distinct between such devices, and nothing matches on them.

My fix is to make the id the primary key everywhere. `inputId` first looks for an input whose id equals the stored string. It then falls back to the old description or product-name match, but only when exactly one input matches. If two match, it returns an empty id, because guessing could record the wrong room. `lookUpSource` follows the same rule. An exact id match wins. Otherwise it counts product-name hits, and anything other than exactly one clears the candidate. `m_sourceKnown` becomes true only when a candidate exists and the mixer can read its volume. `m_resolvedSource` is still set either way, and `m_sourceKnown` stays false without a candidate, so a later set never reaches the previously configured microphone. Names saved by older versions keep working as long as they are unambiguous.

I also want the device list to come from the sound server itself rather than from Qt. Then the ids the recording opens are the server's own names, the same ones its mixer takes. The default `InputList` becomes a lambda over a new private `mixerInputs()`, which asks the held mixer for its inputs, or returns an empty list if there is no mixer. `openMixers` then has to create the mixer before it fills `m_longNames`, since the list now comes from it. `systemInputs` becomes `instance()->inputs()`, so other callers such as the level meter see the same list, and the Qt multimedia includes can go. `productNames` goes away because the recording control now builds its labels from `inputs()` directly. One thing needs a careful look: `mixerInputs` locks `m_mutex`, and `openMixers` already runs under that lock from the constructor and presumably from `reopenMixers`. The mutex must tolerate relocking from the same thread, or the locking has to move.

On the recording side, `audioSourceList` has to show duplicates distinguishably, for example by appending the id to the label, and it must cache the ids so the choice can store one. `captureTerms` should resolve through `inputId` and then tell the camera the chosen input's description. I will check that every caller of the removed `productNames` is updated.

Tests should pin down several cases:
- With two inputs of identical description, `inputId` returns empty for the description and each input's own id for its id.
- A unique legacy name or product prefix still resolves.
- A `lookUpSource` on an ambiguous name leaves the source unknown, so `setVolume` does nothing.
- An id match takes precedence even when a description also matches.
- With no `InputList` given, the inputs come from the factory's mixer.